The sound engine's tests never check that 3-D events are actually positioned. An event can be marked 3-D and given a position, but nothing verifies that a source to the listener's right comes out louder on the right channel, or that moving the listener moves the image with it. A panning regression, such as a flipped axis or the listener position being ignored, would go unnoticed. I want a rendering test that plays a 3-D looping event at several listener and source positions and confirms the stereo balance points the right way.

The wave-output tests render through GGSoundSystem for kRenderTime and then call measure on outputSamples(). Today measure folds every sample into one peak and an audible count, so left and right are mixed together. That is enough for the gain tests, such as the one comparing peak ratios against a full-volume render. A panning test needs the channels apart. The output is stereo and interleaved, as the kFewSamples arithmetic with its factor of two suggests. So I will give measure an optional channel index: even samples are left, odd samples are right, and -1 keeps the current behaviour. render gets the same defaulted parameter and passes it through, so every existing caller stays unchanged.

I considered a separate stereo measuring helper that returns both channels from one render. That would halve the renders per case. But render rebuilds the system from scratch each time and only returns a Level. Extending it with a defaulted argument is the smallest change, and the test can simply render twice, once per channel. A looping drone should sound the same on each run, so comparing peaks across two renders is reasonable.

The shared test bank needs a 3-D event. TestEvent gains an is3D flag that soundsBank copies into the bank event. testEvents() gains "event:/world/drone", a looping 3-D event on the effects bus, so the test can check is3D(description) before relying on it. I chose a loop because a one-shot might end before the render window closes and weaken the peak comparison.

The test has to pin down the coordinate convention. The listener faces into the screen with y up, so +x is to its right. There are three cases. A source at +2 should be louder on the right, and a source at -2 louder on the left. A listener moved to x=5 with the source at x=3 should hear it on the left. That third case catches an engine that pans on the source's absolute position and ignores the listener. The test requires the louder channel's peak to be more than twice the quieter one's. That margin tolerates a pan law that leaks some signal, but fails on a centred or reversed image. Each case sets the listener attributes, creates the instance, sets its 3-D attributes before starting it, and checks that every call returns Ok. Because the lambda is called inside render, the ASSERTs only return from the lambda, so the EXPECT on the peaks still runs and reports the case name.